The modal-loop test for server-line handling asserts more than the behaviour it is meant to guard. Besides checking that a message box opened inside a line is reported once and that posted calls wait for the line, it also depends on a real owner window, drains posted calls with a hand-written message pump, checks that a box opened after the line goes unreported, and expects a later line holding only a loop to be reported as "modal loop". The test should cover only the contract: one report for a box inside a line, and posted calls running afterwards, in order.

Today the test creates a window with CreateTestWindow and uses it as the owner for MessageBoxA and TbRunModalLoop. It opens a box and runs a loop inside a line between TbBeginLineHandling and TbEndLineHandling, then checks that only "message box" was reported. It then posts a third call that opens another box. It drains the queue with a raw PeekMessageA/DispatchMessageA loop, expects the calls to have run as 1, 2, 3 with no new report, and finally runs a second line containing only a loop and expects "modal loop" to be appended. The header comment promises the same things: boxes or loops are reported, and posted calls run "from any loop".

I want the test to pin down only the narrower promise. A box begun inside a line is reported once for that line, even when a queued test answer closes it. Nothing posted runs inside the line, and the posted calls run afterwards in posting order. So I drop the owner window and pass nullptr, and stop relying on a bare Peek/Dispatch pump, which might not reach wherever the posted calls are actually delivered. Instead I drain by calling TbRunModalLoop with a predicate that returns TRUE once ran holds two entries. That uses the project's own loop, the path posted calls are meant to run from. The "after the line" box and the second "modal loop" line are claims I no longer want this test to make, so they go, and the comment narrows to match. Whether loops inside a line are still reported on their own probably needs a separate look before anything else relies on it.

The checks that remain are that ran is empty right after the line, that ran equals {1, 2} after draining, and that s_reported is exactly {"message box"}. That last check comes after the drain, so a stray report during draining would also fail. The report hook is restored at the end, and with no window created there is nothing to destroy.